When the queue of background file jobs is full, a note or comment typed into the Edit box and saved can be lost. Saving should never drop what the user typed. If the save cannot be queued, the box should reopen with the text still in it and say why, so the user can try again.

Today editRow works out a key, a label and a title from isMixList. Once the read finishes, it opens MessageBoxes::askForText, and on Save it calls saveNotes with the key and the text. saveNotes posts the write to BackgroundFileJobs. If that post is refused, the only thing left is probably the "Failed to save notes" warning, and the typed text is gone. Also, if the read job itself fails (for example, no memory for an 8 MB snapshot), editsUnderway is never cleared, so further clicks on that row may do nothing.

To fix this, saveNotes needs to be able to open the box again with the typed text, and that means it must know the title and label, not just the key. So I pass a mixNotes flag instead of the key. I derive key and label through notesKeyOf and notesLabelOf, and I move the box-opening into askForNotes, which both editRow and saveNotes can call. Passing the key plus a separate label would only duplicate state. The read job also gets a failure callback that removes the entry from editsUnderway. A test should fill the ordinary room and check that the note still gets written. It should then fill the room kept for typed notes as well and check that the box comes back holding the typed text.